The console message service prints standard messages exactly as a window would word them, so a terminal user sees "Press OK to confirm…" or "Press OK to end this application." with no button to press, and no hint of how a question was answered. Console output should drop those button instructions and state the answer the console chose.

Right now ConsoleMessageService::present prints the title and the raw message text, then returns the definition's defaultButton. The text is worded for a dialog, so "Press OK …" sentences end up on a terminal. A question gets answered silently with its default. The seed command even works around this with a comment about messages "worded for a window". I'd rather fix the wording in one place, the console presenter, than reword every message definition. The dialogs still need those sentences.

I'll strip any "Press OK …." sentence with a regular expression, including the whitespace before it. When the definition offers more than just its default button, I'll append " (answered X)" naming that default. A plain OK-only message gets no suffix. The service test pins the exact output: Confirm Delete loses its second sentence and reads answered Cancel, Invalid Key reads answered Yes, and Invalid File loses "Press OK to end this application."